The shared test-helper header with the temporary-directory, umask and file-size-limit guards does not match the project's formatting style. Access specifiers sit at the left margin, one line runs past the column limit, and the gtest include sits in a separate group after the standard headers. Running the formatter therefore rewrites the file. That creates noise in unrelated edits and trips format checks. The file should come out of the formatter unchanged, with no change in behaviour.

The header defines TempDir, UmaskGuard and FileSizeLimit, plus helpers such as file_mode, for use in tests. Functionally it is fine. The trouble is layout. The public: and private: labels start at column zero, but the style the formatter applies probably indents them by two spaces. The line in the TempDir constructor that builds the mkdtemp pattern from temp_directory_path() is longer than the limit. And <gtest/gtest.h> has its own block after <string_view>, while the formatter's include sorting puts it alphabetically into the first angle-bracket group, ahead of <sys/resource.h>.

I could instead relax the project's format configuration or exclude this header from checks. But the configuration is shared, and a test helper has no reason to be special. The right fix is to run the formatter over this file and keep its output exactly. That means indenting all the access labels, wrapping the pattern assignment after the equals sign, and merging the gtest include into the top group.

The only change with any risk is the include reordering, since moving gtest ahead of the system headers changes what is declared first. gtest and the POSIX headers should be self-contained, so the order should not matter, but I still need to confirm that everything builds. Other headers in the same test directory probably have the same drift and still need a look. No new test is needed. The existing tests should pass unchanged, and the real check is that a second formatter pass over this file produces no edits.